Choosing another tool, or going back to the pointer, while a drag is still in progress leaves that drag half-finished. The rubber band stays on the picture and the pen stays in its band mode. Changing tools mid-drag should end the drag cleanly. The band should come off, whatever was already drawn should stay, the pen should return to copy mode, and the tools should go back to Armed or Idle.

Right now ChooseTool only checks IsTool, sets m_tool and sets m_drawing. Pointer only clears m_drawing. Neither one looks at m_pressed, so an interrupted drag keeps its state. For figure tools and "select", the band stays drawn at m_last. The pen mode is probably left in not-xor. Nothing is committed, and the next MouseUp would probably finish under the new tool name. I'll add a private helper, takeBandOff, and call it first in both methods. It does nothing unless m_pressed is set. For a figure or select, it draws band(m_last) again to erase the band and marks figureArea(m_last) as changed. Then it calls CancelDrag and commits the step under the old tool's stepName. That way freehand strokes already drawn are kept as an undoable step.

Calling CancelDrag reuses the existing cleanup path, so the code doesn't duplicate the pen and capture resets. I still need to check that CancelDrag really clears m_pressed and restores pmCopy. I'll also update the header comments. For the test: draw an ellipse drag, then call ChooseTool("line"). Expect the state to be Armed, the pen mode pmCopy, and a bitmap that is still plain white.